When the sender replays a rawlog file, it can only pace records by a fixed period or by an open-loop rate. It cannot reproduce the timing that was captured. Users want to replay each record at its line's recorded time, measured from the first record, optionally sped up, so real traffic shapes can be reproduced.

Today replay() picks replayAtRate() when a rate is set and otherwise runs a PeriodSchedule. The LoadSchedule used for a rate is a local inside replayAtRate(), so once it returns, nothing remains for the summary or the progress lines to read. m_intendedNs holds a fixed intended time, or -1 when there is none. To pace by the recording, I need a third mode. In it, a record's due time is known only after its line has been read, so the intended time cannot be computed ahead of time like a schedule's. I am giving m_intendedNs a sentinel value, RecordedPace, meaning "derive it from the line". I am also adding recordedIntendedNs(), which takes the first line's timestamp as the origin (m_firstRecordedMs) and probably scales by --speed. m_pacedNs keeps the last record's intended time. While I am at it, the LoadSchedule becomes a member, m_schedule, so its due count reaches the summary after the run.

Edge cases. MULTIPKT lines carry no time, so --pace recorded must require rawlog, and --speed alone must be rejected. With --loop, the origin probably has to reset, which needs a look. Timestamps that run backwards should probably not make the intended time go back; I still need to decide how to handle them. Tests should check the argument errors and that records come due at their recorded offsets divided by the speed, on the test clock.